When a JPEG's data ends before the picture does, for example a file still being copied off a card or one that was cut off, the preview shows no picture at all. The decoder gives up, the rows that did arrive are thrown away, and the user sees only an error. I want such a picture shown as far as its data goes, with libjpeg filling in the rest. The status line should also say that the picture is incomplete and give the decoder's warning. Damage in the header should still fail as it does now.

Right now jpeg_decode_rgb_into and jpeg_to_bitmap give either a finished image or a thrown wxString. A file that ends early in the scan makes libjpeg report "Premature end of JPEG file". Our error handling treats that as fatal, so ReadAll fails and DecodeInto throws the message. Nothing tells a truncated picture apart from a corrupt one. libjpeg can carry on past the end of the data and fill the missing rows, so the decoder side only needs to tolerate that one warning and keep the text.

I'll add an optional `wxString* cutShort` as the last parameter of jpeg_decode_rgb_into, jpeg_to_bitmap and jpeg_to_bitmap_impl, defaulting to nullptr. Callers that don't pass it keep today's behaviour, where truncation throws. The existing tests that expect a throw stay valid without that argument. DecodeInto passes `cutShort != nullptr` down to ReadAll as a keep-cut-short flag, and the error manager records when the data ran short. Afterwards DecodeInto copies the message into `cutShort`. The string has to be cleared at the start of each call, in DecodeInto and in jpeg_to_bitmap_impl, so that a whole picture leaves it empty rather than holding an old value. A stop request is checked before the warning is stored, and the histogram is still added only after a successful read.

On the preview side, PreviewPictures gets the message, RenderPreview passes it through, and the window shows a notice on the status line. It must avoid appending the notice again on every resize.

A test should cut an encoded picture partway into the scan. Without the argument the decode still throws. With it, the decode succeeds at full size, gives "Premature end of JPEG file", and the first rows match the whole decode. A cut inside the header must still throw, and a whole picture must leave the string empty.